A window restored to where it was left can end up with its title bar or border pushed off the screen, because only its contents are kept inside the free area, not its frame. A window too large for the free area is also squeezed down instead of placed fresh. A restored window should fit wholly, frame included, within the screen's available area; if it cannot, it should be placed as on a first run.

Today RestoredPlace checks that the saved screen still exists and that the saved contents rectangle overlaps its available area. It then shrinks the size with FittedSize and moves the rectangle inside the area with WithinArea. The frame is never counted, so a window near the right or bottom edge keeps its contents inside while its decorations overhang. A window larger than the area gets resized, which is not what was saved. Instead I pass the frame margins in, as a FrameSize with a default of zero so existing callers keep working. I build the framed rectangle at the saved position, test overlap with that, and give no place at all when it is wider or taller than the available area. Otherwise I move the framed rectangle within the area and return that position with the saved contents size, unshrunk. On the widget side, FrameMargins takes frameGeometry minus size. Before the window manager frames the window, that difference is null, so I count a title bar height from the style. Screens() should also report the inset available area, matching where windows are actually placed.

The tests need a few cases. A frame of {10, 30} near the right edge gives left 1410 instead of 1420. A window exactly the size of the free area is still restored. The earlier oversized case now gives nullopt. Margins of {2, 30} push an exactly fitting window out. An absurdly large window over two screens is also not restored.